Hosts that ask for the frame-copy routine (settings commands 103 and 159) currently get a stub that copies nothing, so they cannot grab the picture on screen. They need a working copy of whatever picture is currently shown. That copy must stay correct after decoding, seeking, opening and closing, and must respect the current brightness and mono tint settings.

Today commands 103 and 159 hand back frame_copy_unavailable, which returns 0 and copies nothing. A real copy routine runs outside the normal present path, so it needs to know which picture is current. The decoder already exposes current_picture, but the copy side should not reach into the decoder under engine_lock on every call. So the engine publishes the shown picture to an output link through publish_shown_picture. The copy routine reads from that published picture, and frame_copy_routine selects the variant by whether cmd is 159. Because the copy does its own colour conversion, brightness (command 67) and the mono tint (engine_set_mono_tint) must be forwarded to the output link too. Display gains an RGB scratch buffer for hosts that take RGB.

The hard part is keeping the published picture in sync with the decoder. I add a publish_current helper. It passes nullptr when the decoder has no current picture, so the copy has nothing stale to read. I call it after a successful step_picture, after decoder().restart() in engine_seek, after start_stream in engine_open, and after decoder().reset() in engine_close. Tests should check that a copy after close or after a fresh seek shows no stale frame, that 103 and 159 return working routines, and that changes to brightness or tint show up in later copies.